Error codes across the table library are written as bare integers at every call site: 0 to clear, 220 for a bad parameter, 1200 for an unlocked record, 212, 221, 5, 210, 211, 222 and others. Someone reading Poke, Locate or Continue cannot tell what a code means without looking elsewhere, and a typo in one number goes unnoticed. Callers still see these exact numbers, so they must not change. What is wanted is for every site in this file to name the condition it reports, readably and consistently with the neighbouring files, while the values callers receive stay exactly the same.

Right now this file reports errors as raw integers. MemoMatches reports 220 when the memo assigner hook is missing. Peek, Poke, Locate, LocateField, Continue and LocateFields each clear the error state first with SetErrorCode(0). Poke reports 1200 when the table isn't exclusive and the target record isn't locked. LocateSpec reports 220 for a missing or unrecognised field name, Continue reports 220 when no earlier LOCATE set up a search field, and LocateFields reports 220 when the field and value counts differ. Nothing at these sites says what 220 or 1200 means. That only lives in convention and in the text of the messages.

The fix is to use the named constants from the shared err namespace that the record-editing, header-opening and locking code is switching to at the same time. For this file that means err::kNoError for the resets, err::kInvalidParameter for the 220 sites and err::kRecordNotLocked for the 1200 in Poke. I have to confirm each name maps to the number it replaces. err::kInvalidParameter must equal 220, err::kRecordNotLocked must equal 1200 and err::kNoError must equal 0. Callers test these numbers, and the lock code still compares an error code against a literal 0 (last == 0), so the values have to stay identical. Only the spelling at the call site changes.

I could also have given each module its own local constants, or made the codes a strongly typed enum class. Local constants would scatter the same definitions across files, and the other files already use err::. An enum class would force casts wherever the code meets an int, such as SetErrorCode(last) in the unlock path and comparisons in callers. That would turn a readability cleanup into an interface change. Plain named integral constants keep ReportError's and SetErrorCode's signatures as they are.

I need to be careful with the "220" sites. Semantically, some of them look more like a missing component (the MEMO unit not linked) or misuse of call order (CONTINUE before LOCATE) than like a bad parameter. Giving them different names would be tempting, but that would mean new values and a behaviour change. So they all keep the invalid-parameter name, matching the number they already return. The message strings, including the existing spelling "preceeded", stay exactly as they are, since callers may match on them.

Beyond this file, I need to check that the header declaring err is included here, directly or through a common header. I also want a grep for any remaining bare numeric codes in ReportError, SetErrorCode and SetErrorWithoutHandling calls across the project. That way the sweep is complete and no site is left mixing styles.

A test should pin down the observable values. Continue without a prior Locate yields 220 with the same message. LocateFields with mismatched counts yields 220. An unknown field name in a locate clause yields 220. Poke on a non-exclusive table with an unlocked record yields 1200. A successful Peek or Locate leaves the code at 0. Add a static check that the named constants equal their historical numbers, so a later edit to the definitions can't silently change what callers see.